The ontology index does more work than it needs to. Each class name lives in a node-based hash map, and the hierarchy lists hold pointers into that map. Finding a property means hashing a property name together with an owner name, again at every class reached while walking up the hierarchy. I want the index to be compact and position-based, with each class name knowing the properties it owns. Lookups should then go from one class entry to the next without hashing names again. Every query result must stay the same, including that the first property of a given name on an owner wins.

Today `index_classes` fills an `unordered_map<string_view, ClassEntry>` and gives each entry a `name` view. The flat `children` and `supers` lists hold `const ClassEntry*`. That only works because unordered_map nodes stay in place as the map grows, and the current comments rely on exactly that. Relationships and property names each map a name to the position of its first record through `try_emplace`. Properties also go into a separate map keyed by `PropertyKey{name, owner}` with a hand-rolled hash. Any owner-aware property lookup therefore has to rebuild and hash a two-string key for each class it visits, even though it already holds that class's entry.

I want to move all three tables onto the name table from `core/name_table.hpp`. In it a name is known by the position of its entry, so the flat lists can hold `std::uint32_t` positions instead of pointers. Positions stay valid when the table reallocates, while pointers into a contiguous store would not. For the same reason the `reached` list of pointers becomes `met`, a list of positions. The two-pass scheme stays as it is: first count and remember each entry met, then place the stretches, then fill them in list order.

Properties join that scheme. The first pass also counts, per owner, the properties that owner holds and records the owner's position. Placement assigns each entry a stretch of `owned_properties`, and the second pass appends property positions to those stretches. This replaces the `PropertyKey` map with data hanging off the class entry. A walk up the hierarchy can then look inside each entry's own stretch. I considered a hash map keyed by entry position and property name, but it would still hash strings on every step. It would also keep a second structure that has to agree with the first.

To make the search cheap, I sort each owner's stretch by property name and break ties by position. A by-name search then lands on the owner's earliest property of that name, which matches the old first-wins `try_emplace`. Stretches of fewer than two properties are skipped. The position tie-break makes a plain sort deterministic, so no stable sort is needed. An owner that never appears as a class record or a listed super class still gets an entry, with `first_record` left at `no_record`. `has_class` must therefore keep checking `first_record` and not just that the entry exists. Relationships and property names keep the first-record rule through the `added` flag from `insert`, via one small template over both record types.

Other code has to follow. `ClassEntry` loses `name` and gains a `properties` range. `PropertyKey` and its hash go away. `class_entry` now returns a position, or the table's `absent` value, and `entries_in` becomes `stretch` over position lists. `first_class` disappears, so every caller of it, and every walker that dereferenced entry pointers, needs a look and a rewrite. `find_property` in particular must now search owner stretches. The header drops `<unordered_map>` and `<functional>`. This file needs `<algorithm>` for `std::ranges::sort`.

The tests should compare against the plain scanning queries. The random pool should gain an owner name, "Orphan", that only ever owns properties, and the queried names should include it. Queries should also cover "Nobody", a name no record uses, lists or owns. The large-hierarchy test should put many properties of a few repeated names on two owners, in scrambled order. It should then check that `find_property` on the indexed and the plain ontology return the same record for both owners and for `end`. That pins down first-of-name-wins no matter how the sort arranges the stretch.